The serial stress test keeps its own little parser for a process's /proc stat file so it can tell whether the simulator spins while no client holds the line. That parsing belongs with the helper that starts and owns the simulator process, so every test and benchmark reads processor time the same way, and the test file stops carrying a private copy.

Today the test file defines a free function, CpuTicks, that opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces doesn't shift the fields. It then reads utime and stime (fields 14 and 15) and returns their sum in clock ticks. The hang-up test calls it with port.Program().Pid() twice: once for a baseline, then inside WaitFor, checking whether more than half a second's worth of ticks (sysconf(_SC_CLK_TCK) / 2) accrues within 1000 ms with no client on the line. Only the test uses this. The benchmarks have their own ProcessCpuSeconds, so the knowledge of the stat layout lives in more than one place.

I'd rather have the process handle answer for itself. I'll move the parsing onto the object returned by Program(), as a CpuTicks() member, and have the test call port.Program().CpuTicks(). It also stops passing a pid around. The member needs to keep the rfind(')') handling and the field numbering exactly. It should still return plain ticks so the _SC_CLK_TCK comparison holds unchanged. I'll check that the program class already has the fstream and sstream includes it needs. The test's threshold, timeout and failure message stay as they are. The point of the test is unchanged: a loop that retries the hung-up line without pausing would exceed the limit, and waiting quietly would not.